The layer-window sources drift from the project's formatting conventions. The long constructor flag expression runs past the line width, and the one-line destructor body breaks the brace style. Bring them into line so future diffs stay clean and reviews can focus on logic.

Right now the TbsLayerWindow constructor passes its window flags in one long initializer. The last segment holds Qt::WindowDoesNotAcceptFocus and the conditional Qt::WindowStaysOnTopHint, and that line overruns the column limit. TbsLayerManager's destructor is written as a single line with Hide() inside the braces. The header has matching problems: class braces sit on the same line as the declaration, and access specifiers are flush left. Those are fixed alongside by putting class braces on their own line and indenting public, protected and private by two spaces.

This is purely a layout fix. I wrap the flag expression so the conditional top-most hint moves to its own line, and I expand the destructor to put its braces on separate lines. I want no change in behavior. The flag set, the FImage initialization and the Hide() call stay exactly as they are. Because of that, no new test is needed. A successful build, with the existing behavior intact, is the check.